Saving a knowledge base always builds the whole project file in memory as one byte array before anything reaches the disk. For the large bases we now test with, such as one with ten thousand facts, that costs time and memory for nothing. I want a way to write a base straight to an open device, with success or failure reported. Two output faults should go as well. A package whose identifier contains "=" gets a wrong name. Empty line lists (rule bodies, notes and similar) should come out as empty elements, matching how other empty containers are written.

Right now `Writer` is constructed from the knowledge base alone. `Run` walks it through `out_` and returns `out_.Take()`, so the only entry point is `ProjectFile::ToBytes`, which hands back the full buffer. Anyone saving to a file has to take that buffer and write it out. For a base with many facts and rules, the whole serialised document sits in memory at once.

I'll give `Writer` a `QIODevice*` sink and pass it into `out_` when constructing it. `Run` then only produces output. Collection becomes a separate step: `Take()` for the in-memory case and `Finish()` for the device case. `ToBytes` keeps its signature and passes a null sink, then takes the bytes, so its callers stay as they are. A new `ProjectFile::WriteTo(kb, sink)` runs the same writer against the device and returns the result of `Finish()`. The output object's own type needs a look to confirm that it takes a sink, flushes what it still holds on `Finish`, and reports device errors there. Another option is to keep `ToBytes` and write its result out afterwards, but that keeps exactly the cost I'm trying to avoid.

Bringing `QIODevice` into this file pulls in the QObject headers. Those probably define `slots` as a macro, which would break the private member `slots(TList<TSlot>*)`. I'll rename it to `slotList` and update its callers in `templ` and `fact`.

The package list stores each entry as "ID=Name", and `ValueFromIndex` splits at the first "=". When the ID itself contains "=", part of the ID ends up in the name. The element knows its own `ID`, so I'll check whether the line starts with that ID followed by "=" and take the remainder as the name. If the prefix doesn't match, I fall back to `ValueFromIndex`, so lines in an unexpected shape behave as before. An empty name, or a name that itself contains "=", should come out unchanged.

For line lists, `lines` currently writes a leaf with `Text()` of the list, or an empty string when the list is null. I want a null list or one where `IsEmpty()` holds to go through `out_.Empty(tag)` instead. That is consistent with the self-closing form `list` already uses. The reader should change with it, so that it sets text only when the element has content or the target already holds something; otherwise a read of a freshly initialised list might not stay empty. While I'm here, templates, generalised rules, rules and functions all start with the same four fields, ID, Name, ShortName and Description. I'll fold those into one template helper, `identity`, and leave the output order unchanged. Facts keep their own sequence, because Mode sits between ShortName and Description.

Tests should check that `ToBytes` and `WriteTo` into a buffer produce identical bytes for the same base. `WriteTo` should return false when the device fails or is not writable. A package whose ID contains "=" should round-trip with its name intact. Empty line lists should be written as empty elements and read back as empty. A save-and-load of a realistic base should compare equal. The benchmark that builds a ten-thousand-fact base exercises the large case.